The rules' movement and encounter code is full of bare numbers: key codes such as 0x44 and 0x62, and sizes such as 0.1, 0.2, 5 and 0.5. Each of these really stands for a key or for a fraction of the cell size. The same player-cell formula is copied into the rules, the replay test, the state printer and the invariant checks. If any copy drifts, the tools will disagree with the game about where the player stands.

Key codes and world sizes should each have one shared name. The player's cell should be worked out in one place. The game's arithmetic must not change at all.

Move tests the next position against edges written as 0.1 and -X_SIZE * 0.2 + 0.1. It then turns the position into a cell with static_cast<int>(-((cam.position.x - 0.1) + dx) * 5). Encounter scales the camera by 5 and compares against ±0.5. The key codes sit in a private block at the top of the file, and the tests repeat them as hex literals. The numbers 0.1, 5 and 0.5 are just half a cell, cells per unit and half a cell measured in cells, but nothing in the code says so. The cell formula is also copied into the test checks and PrintState, each with a zero step.

I will move the key codes into a shared world/keys.h and express the sizes through CELL_SIZE in world.h, as HALF_CELL, CELLS_PER_UNIT and MEETING_DISTANCE. I will also add a PlayerCell(cameraCoordinate, step) function whose step defaults to 0, so that the callers with no step share Move's formula. An alternative is a private helper in this file, but that would leave the other copies free to drift. Keeping the function out of the anonymous namespace lets the test and state tooling call it.

The main risk is floating-point drift, because the rules must stay bit-for-bit the same. CELL_SIZE / 2 and 1 / CELL_SIZE have to come out as exactly 0.1 and 5, and 0.1 / 0.2 as exactly 0.5. A static_assert in world.h will pin that down at compile time, so a later change to CELL_SIZE that breaks exactness cannot slip through silently. The bound check splits across two lines but keeps its negated-comparison form, so NaN positions are still rejected. The existing comment about the conversions being unable to overflow still holds, because the edge test runs before PlayerCell.

The key-precedence tests and the replay fuzz checks should keep passing unchanged, since the tables now refer to the same codes. The arrow-key case should use named codes too, which will need KEY_UP and KEY_RIGHT in keys.h. A test should also pin down that PlayerCell with step 0 matches the old expression at several positions, including values near cell boundaries. Finally, I will check that ResetWorld needs no new entries, since I am adding no new globals.